The main window's split between the browser and the media area is fixed today. The user can't move it, so on a normal window the media table cuts off columns such as Genre. After a copy run finishes, the copying field just disappears and no summary is left.

Wanted: a draggable splitter that the media area follows and that is remembered across launches, and a way to keep the last copy run's result visible.

Right now `windowDidResize` calls `stretchMediaArea` with only the window size, so the browser side's width is baked into the layout. The existing tests expect the picture to start at 541, which implies a 531-wide browser side. I'll give the controller two widths. `browserWidth` is what the user chose and is loaded from the defaults under a new key, and only if that key is present so that a missing value keeps `kDefaultBrowserWidth`. `shownBrowserWidth` is what the window can actually show right now. They are separate because the window may be too narrow to honour the choice while still keeping `kMinimumMediaWidth` for the media area. `browserSplitMoved` stores the new width, saves it as an integer, and re-runs `windowDidResize` so that the media frames follow the splitter.

For the copy summary, I'll keep a main-thread string. `showCopyCounter` shows it once nothing is pending and hides the field when the string is empty, and `getTags` clears it when the player changes. The tests should pin down several things. Dragging the splitter moves the picture to `shownBrowserWidth + 10` and `dragX` to `+19`. The width survives a restart. At the smallest window, nothing overlaps the browser or the window buttons. One existing layout test also needs `shownBrowserWidth` set explicitly, and the other needs its expected picture frame derived from it.